Releasing a client context also takes it out of its peer's connection count and the server-wide total. Code that releases a context it never counted, such as tests, has to fake the counts first. A peer that reconnects right after its session ends may still find its old connection counted. Counting should belong to admission and the session's life, not to context cleanup.

Right now `ReleaseConnection` logs GROUPDONE, decrements `incomingEntry->connected` and `TotalConnected`, then puts the context on the free list. That ties the client-context code to the access table and to the accept unit. The close-connection test bumps `entry.connected` and `TotalConnected` by hand only so the release won't underflow them. I also suspect the socket is closed earlier in the release, before the counts drop, which would let a quick reconnect be refused. That still needs a look. I'll give the accept side a small helper that counts a connection out. It runs when the start-thread fallback fails, and in a session wrapper after `nntp` returns and before `ReleaseConnection`. Release then does only cleanup. I need to check that `nntp` no longer releases the context itself, so it isn't released twice.

The counters move out of the accept header into the stats module. There `GetStatsString` takes per-peer text through a registered provider instead of calling the incoming table directly. The test harness should start threads on the session wrapper and include the stats header. The close-connection test drops its fake counting and its `connected == 0` check. The stats test should confirm that with no provider the text ends right after the counters, and that once the incoming table starts, its peer text appears.